The menu-action functions are named inconsistently. `displaychecked`, `toggledisplay`, `togglezoomlock`, `toggledock` and `mainresized` are all lowercase, while newer code such as `redrawGraph` uses camelCase. They also take a context type whose name no longer fits what it holds. Callers and tests should use one consistent naming style, so the API reads uniformly and is easier to search and maintain.

Today the menu-action header declares `displaychecked`, `toggledisplay`, `togglezoomlock`, `toggledock` and `mainresized` in all-lowercase, and each one except `displaychecked` takes a `ParamContext&`. The same source file already calls `redrawGraph`. It also has a helper `arrange` that calls `arrangewindows`. The project is moving to camelCase: `arrangeWindows`, and in the parameter code `setBoundLabels`, `hideParamWindow` and `listButton`. The context is also becoming `ProgramContext`, and its headers are moving under a `state/` directory. So I rename these functions to `displayChecked`, `toggleDisplay`, `toggleZoomLock`, `toggleDock` and `mainResized`, and switch their parameter type. I keep the bodies as they are, so this stays a pure rename. I leave `winkelmas` alone, apart from its parameter type, because it already carries the German menu name and renaming it would be a separate decision.

Every caller has to follow. That includes the new Qt main-window menu code, which calls `toggleDisplay` and `toggleZoomLock`, and probably other call sites I still need to grep for. The app test file needs its calls to `displayChecked`, `toggleDisplay`, `mainResized` and `toggleDock` updated. Its assertions can stay as they are, and they still pin the behaviour. Each toggle flips the check mark and triggers exactly one redraw that captures the background. Resizing moves the graph only while docked, and re-docking arranges at once, giving a height of 25000 - 1965.